The row count of each compose table is now written down in several places: the table's type, a static_assert in the plug-in source, and the test fixtures. These copies can drift apart. The count should live in one place that the tables, their checks and the tests all read, and a miscounted table should fail to compile next to the table itself.

At present the IPA table is declared as a ComposeTable of 60 * kRowWords. Its validity check, compose_table_is_valid(ipa_compose_seqs, 60), sits in the plug-in's source file. The test fixture carries yet another literal 60. If I add a row, I have to touch three places. A wrong count shows up far from the table.

I'll give the header a named row count, kIpaRows. I'll build the array with std::to_array<guint16> so its size comes from the entries themselves rather than from a declared size. The static_assert moves into the header and checks that size against kIpaRows. This is better than keeping the ComposeTable<N> form: there, a short initializer would quietly zero-fill the missing rows. Including keysyms.h lets the shared keysym constants move out of the table headers, as the Inuktitut and Thai headers do. The Inuktitut table gets the same treatment, and the Thai table gets a named count and a header check. The plug-in file drops its own assert. The test fixtures use the named counts, with rows changed from int to std::size_t.